When a stop loss fires on a bet, it can misjudge the bet's take-profits. One take-profit may be acknowledged by the placement reply but not yet reported by the order stream. Another may still be waiting on its placement call. Either way the stop loss can ignore a bet that is still live and send a stop-loss order that closes too much. A take-profit job queued before the stop fired can also still place its order afterwards. The stop loss should treat these take-profits as live and cancel them. Its own stake should cover only what they no longer close.

Today the stop-loss job keeps three parallel vectors for the bets it means to cancel: ids, remaining sizes, and an is-original flag. It fills them through `list(betId, remaining, isOriginal)`, which assumes every entry already has a bet id. That fits orders the stream has reported. It does not fit a take-profit sitting only in `preOrders`. Such a take-profit may have a bet id from the placeOrders reply but no stream report, or it may have no bet id because the call has not returned. If the stop loss misses it, it sizes its order as if the take-profit were gone. If the take-profit then matches, the position is closed twice.

I will make each listed entry a small `Bet` record holding bet id, remaining, original flag, side and price. A record with an empty bet id goes to a `waiting` list rather than into `cancelIds`, and it counts as live until its placement resolves. Side and price are needed so that a take-profit which matched before the cancel can be counted into the original's win and lose. `countClosingMatch` and `stopStake` then work out what remains for types "H", "N" and "Z". Finding a pre-order by the reply's bet id needs a lookup over `preOrders`, which I will call `sentBet`.

I considered waiting for the stream to catch up before the stop acts. A stop loss should not sit on a timer, and a refused placement never shows up in the stream. Ignoring unreported take-profits is the current behaviour and is what over-closes. A market-wide cancel would hit unrelated bets. Cancelling by the reply's bet id and holding back only for calls still on the wire is the narrow fix.

Edge cases follow from this. If the cancel of an acknowledged take-profit comes back with no report, I can't tell how much matched, so I count all of it as closing and send no stop-loss order. If the placement of a waiting take-profit fails, nothing is cancelled and the full stake goes out. If it gets a bet id, it is cancelled by that id, and the stop-loss order covers only the cancelled part. A take-profit job queued before the trigger, such as `processTickOffset` for the parent, must check the triggered state and place nothing.

The cancel-matching-bets selection has the same blind spot and probably needs the same treatment, so that unreported pre-orders are cancelled by their reply bet id. A separate fake-exchange test file covers that.

The tests should pin three behaviours. First, an acknowledged take-profit of 10 is cancelled as "1.234|" plus its id. When the cancel confirms 10 cancelled the stake is 10, and when it confirms 4 the stake is 4; an unconfirmed cancel sends nothing. Second, a take-profit whose placement is held at a gate sends nothing while held, even though `slTriggered` is already true. On release there should be exactly one order: strategy "stop loss", side lay, price 4.0, and the parent's original bet id. Its stake is 6 when 6 was cancelled and 10 when the placement was refused, and there is no cancel call in the refused case. Third, calling `processTickOffset` after the trigger yields only the stop-loss order.